Adding a sentence to the translation list gets slower as the list grows. The closing layout re-places every row widget, and each scroll asks the display server where the cursor is. New sentences should arrive cheaply, and every row must still sit exactly where the view lays it out.

Today `updateEditorGeometries` returns early when `m_placingRowsLater` is set, and otherwise defers to `QListWidget`. That re-places every row widget on each closing layout, asking `visualItemRect` for each one. Most of the time only the newest row, or the rows below one that grew or was removed, can have moved. I'll record the lowest row touched since the last placing with `markUnplacedFrom`. Only the closing layout run from `showNewest`, flagged by a scoped `m_closingLayout`, walks from there down and sets a geometry only when it differs. Any other trigger, such as a resize, a text size change or hiding the speaker, still places everything, and the mark resets afterwards. `appendRow`, `refreshSizeHint` (only when the hint really changes), removal and clearing must all lower the mark.

Separately, I'll skip `verticalScrollbarValueChanged` unless the viewport is under the mouse, because only then can a hover entry change. A test should check after each kind of change that every row matches `visualItemRect` and is visible: additions, growing and shrinking, deletion, adding while scrolled up, resize, trim, spares, and clear.